The instrument's output, coupling, auto-run and memory state only notify listeners when a new value differs from the one already held. Before the instrument has reported anything, though, the held value can already match the first real report, so that report is dropped silently. Until the instrument reports a value, it should count as unknown, and the first report of each setting should always notify listeners.

Today noteOutput, noteCoupling, noteAutoRun and noteMemory each compare the incoming value with m_output, m_coupling, m_autoRun or m_memory. They return early on a match. Otherwise they store the value and emit the matching changed signal. If those members start out holding a concrete default, which is probably the case, the instrument's first report of that same value looks like "no change". The UI then never learns the real state. I'll make each member a std::optional so that "never reported" is a state of its own. I'll also add a small template, replace, that compares, stores and returns whether anything changed, so the four handlers don't each repeat the check.

With an empty optional, known == value is false, so the first report always stores the value and emits. Repeated identical reports still emit nothing, and any real change emits once. The header has to change the member types. Whatever reads these members, such as getters or code that echoes state back, still needs a look, because it now gets an optional and has to cope with it being empty. A test should show that a first noteOutput(false) emits outputChanged. It should also show that an identical second call does not emit and that switching to true does. The same checks should cover coupling, auto-run and memory.